When the timing checks in the key-task test fail, the report says only that a condition was false. It does not say how long the window actually stayed up after the last label. Both failure reports should carry the measured time, so a failure on a slow or busy machine can be diagnosed without rerunning.

The test starts a timer when the last label shows, then runs runKeyTask to Finished. Afterwards it checks with two plain QVERIFYs that the elapsed time is at least 2450 and under 8000. A plain QVERIFY only echoes the expression, so a flaky failure tells me nothing about how far off the time was. Each check also calls elapsed() on its own, so the two checks can read slightly different values.

I'll read elapsed() once into a local and build one message, "closed N ms after the last label". Both QVERIFY2 checks will share that message. The bounds stay exactly as they are, and I'll add a comment noting that the upper bound guards against the window being held far past its 2.5 s. The call log and windowUpAtPlay checks don't change. Other timing tests are getting similar descriptive messages, so this keeps them consistent.